Several of the editor's screen-building files each carry their own private copy of the same small helpers: gathering the captions of built controls, working out a scaled rectangle, the filter-type group boundaries. The copies can quietly drift apart. The lower main panel should use the one shared way of collecting captions into the look-label slots, with no visible change to the editor.

In this file, `keepCaptions` is a local template in the anonymous namespace. It walks a `Built` array and writes every non-null `caption` into the destination `TLabel**`, starting at index 0. `buildMainLower` calls it twice: for the waveshaper panel into `ui.lookLabels[edlayout::kLookWaveshaper][0]`, and for the low-fi panel into `ui.lookLabels[edlayout::kLookLowFi][0]`. The same kind of duplication is being removed elsewhere: `FILTER_GROUP_START`, `rectAt`, and `makeGroupedMenu`, which now lives beside the `Builder`. So I drop the local copy and call the shared `captionsOf`, which takes the built array first and the destination second. I still need to check which header declares it, and include that here if it is not already reachable.

I must not confuse this with the old `keepLabels` from the filter/amp file. That one also took bare `TLabel` views and carried a running count. Here only captions belong in these look-label slots, starting at 0, so the shared helper has to keep exactly `keepCaptions`' behaviour. The destination arrays must still be large enough for the number of captions in each panel, which is unchanged. A test should pin down that, after building, the waveshaper and low-fi look-label entries hold the same caption pointers in the same order as before. It should also confirm that plain label rows in those panels are not picked up.